Several link tests repeat the same block to check which tap requests the fake service received. Each copy waits for a given number of messages, builds the expected list of CreateOrOpenTap messages with their flags, and compares it to what arrived. This hides what each test is actually about and makes future tests harder to write. The check should read as a single line naming the flags in order, with the same behaviour as now: a bounded wait for the messages, then an exact comparison.

Right now, StartsTheServiceWithItsArgumentsAndKeepsTheLink and PreloadAndACommandShareOneLinkInArrivalOrder each fetch h.scm.service(), call ASSERT_TRUE on wait_received(2), and then EXPECT_EQ the full received() vector against a hand-built vector of two ToServiceMessages wrapping CreateOrOpenTap. The first test expects {true, true}. The second expects {false, true}, because the preload opens the tap with false before the command opens it with true. Only the flags differ between the two copies. The nesting of the constructors makes the flags hard to spot.

I will add a small free helper near kMacJson that takes the FakeService by reference and a vector of bools. It waits for flags.size() messages, builds the expected vector from the flags, and compares it to received(). The flags vector sets both the count to wait for and the exact order expected, so the two can't drift apart. I prefer this to a method on FakeService, because that class is shared and the tap-specific check belongs with these tests. A gtest matcher would be more setup than two call sites need.

One detail matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. After a failed wait, the test keeps running to its closing brace. Since the helper call is the last statement in both tests, nothing that follows can act on an incomplete state. The helper must keep comparing the whole received() vector, not a prefix, so that an extra unexpected message still fails the test. Other tests in this file that check taps could probably use the helper too, but they still need a look.